The message from TimeZoneFault that says a time zone is not in the system's database is hard-coded English built by string concatenation. That means it cannot be translated like the other user-facing text now being made translatable. It should go through the project's translatable-text mechanism, so the time-zone fault can be localized.

Right now TimeZoneFault returns an empty string when the IANA name is empty or FindZone finds a valid zone. Otherwise it returns a literal English sentence built by concatenating the zone name between quotes. Concatenation fixes the word order, so a translator cannot move the name within the sentence. Other parts of the project, such as ReportCells, DotMatrixExport and ServerReport, are moving to MORVID_WORDS templates with %1-style placeholders and rtl::Words. I'll follow the same pattern: include platform/rtl/Words.h, wrap the sentence under the context "TaskZone", and pass ianaName as the %1 argument. That keeps the quotes around the name inside the translatable text.

The early-return condition stays exactly as it is. A test should check two things. An unknown zone name must still produce exactly the old English text with the name in quotes. Empty and valid names must still give an empty result. I should also confirm that the surrounding string-extraction tooling picks up the "TaskZone" context.